The request delegate made of callbacks and the session delegate made of callbacks are two hand-written copies of the same idea. Each stores its callbacks, forwards every protocol message to the matching callback when one is set, refuses copying, and repeats each callback's signature by hand next to the protocol hook it mirrors. That duplication invites drift: a signature change in a protocol can silently diverge from the callback type. I want both classes to keep their current behaviour and accessors, with the callback types tied directly to the protocol. Their header notes should also state ownership, threading and failure behaviour.

Today KPPassportRequestDelegateInterface derives from QBPassportRequestDelegate and holds five const std::function members. Each one's type is spelled out by hand: loading, response received, failure, JSON load and raw-bytes load, each taking a RequestPtr and all but loading also a payload. It has a five-argument constructor, deleted copy operations because its hooks refer to the object, and one accessor per block. KPSessionDelegateInterface has exactly the same shape over KPSessionDelegate. The forwarding itself, which installs the protocol's hooks so they call a block when it is set, presumably lives in each class's source file and is duplicated there too.

The real weakness is that the block types are a second copy of the hook types in the protocol. If someone changes requestDidLoad's signature in QBPassportRequestDelegate, this class's DidLoadBlock does not follow. So I want one generic base, CallbackDelegate, parameterised by the protocol type and a list of pointers to its hook members. It owns one callback per hook, wires each hook to forward to its callback when set, and is neither copyable nor movable. The block aliases then become decltype of the protocol's own members, so they cannot drift. This is probably only exact if those members are std::function, which I still need to confirm in the protocol header.

I considered a macro or just trimming each class by hand. But the pointer-to-member list lets the template see the hook types directly, and both delegate interfaces fit it without special cases. Each class then keeps only its aliases, an inherited constructor and named accessors that return block<N>() by index. That preserves the public surface callers already use.

The constructor is now inherited, so its parameter order is the order of the template's member-pointer list. That list must match the accessor order: requestLoading, requestDidReceiveResponse, requestDidFailWithError, requestDidLoad, requestDidLoadRawResponse. Positional callers keep compiling only if that holds. I'll note it in a comment above the using-declaration. Any block may be unset, and the base must then make the hook do nothing, as today. The base must delete both copy and move, since the hooks capture the object's address. The old class only deleted copy, which already suppressed the implicit move, so nothing is lost. The header no longer needs functional directly once the base provides it. Whatever source file held the old constructor should shrink or go away.

The header comment gets the same Ownership / Threading / Failures layout I'm applying to the session delegate and the login-state header. For this class the callbacks run on the connection's own thread. For the session delegate they run on the session's delegate queue.

Tests should pin down a few things. Each protocol message reaches exactly its own block with the arguments unchanged, and a message with an unset block is a harmless no-op. Each accessor returns the block passed in the matching position, and the class is neither copy- nor move-constructible, which a static_assert can check. I'll run the existing login tests as well, since they build these delegates through the shared test support.